Our test helpers for modal windows only answer the single dialog or menu that opens during one specific call. Some flows now open boxes on their own later, such as restoring transfers at login or checking pasted links. Tests need to act as the user for every modal window while a scenario runs. The helper should wait a short, human-like moment before answering each one, and it should record what appeared. Then a test can show that no box came up, or that only one was open at a time.

Today the ModalAnswer helpers such as readMenu schedule a one-shot answer around a call the test makes. That works when the test knows which action raises the dialog. In the restore and pasted-link scenarios, dialogs may appear at any point while the window loads or a check runs, sometimes several in sequence or stacked. The tests need to assert two things that a one-shot answer cannot capture. The restore flow must show no box at all, and a progress dialog must never come back over the report. So I want a watcher object that lives for the scope of the test.

I'll build a Watch class that owns a QTimer ticking every 10 ms. On each tick it collects the visible top-level widgets whose modality isn't NonModal, and updates mostAtOnce with the count. Each modal not already seen gets appended to `shown`, using "QMessageBox: " plus its text for message boxes and the class name otherwise. I keep the seen set as QPointer so destroyed widgets don't dangle. A widget that closes and later reopens counts again, which is what I want for "the progress never comes back".

For answering, I track QApplication::activeModalWidget() and start a QElapsedTimer whenever it changes. Only once it has stayed the same and visible past reactionMs (default 300) do I hand it to the callback. Then I clear m_top so the next tick restarts the clock rather than answering twice at once. Tests can shorten the delay, as the restore test does with 50 ms. The answer runs from the timer inside whatever nested event loop the modal started, so exec-based dialogs get answered too. Tests should pin `shown` equal to an empty list for restore, and check mostAtOnce for the link flow.